On the run screen, words that wait a long time before the next one appears can come late. With a long delay setting the step can slip by several milliseconds, up to about 0.1 % of the wait: roughly 10 ms on a 10 s word, 8 ms on an 8 s one. The kernel lets a long wait of the event loop end late so it can bundle wake-ups, and it does this whether or not the timer is a precise one. Each word and its sound should come on time however long the delay is, because the timing of the run matters to users.

Today `Timer` is a one-second-default `QTimer` that `TfmRun` starts in `FormShow`, in `NextWord` (when a word is pending or the list has ended), in `WordPainted`, and again as the tick is handled in `TimerTimer`. When its interval is long, for example 8000 ms after a delay of twenty, the event loop sleeps in one long wait. The kernel is allowed to end that wait up to 0.1 % late to group wake-ups. A precise timer type does not change this, so asking for `Qt::PreciseTimer` on `Timer` alone would not help.

The slack grows with the length of the wait, so a short final wait ends on time. My plan is a second single-shot precise timer that only wakes the loop shortly before the tick. Once the loop is awake, the last stretch to `Timer`'s deadline is short. Its timeout needs no slot, because waking up is its whole job. I arm it for interval − interval/500 − 2 ms. That is twice the kernel's 0.1 % plus 2 ms, so even a wake-up that comes late lands before the tick. I skip it when `Timer` is inactive or the interval is under 100 ms, where the slack is negligible, and in that case I stop it. A helper, `ArmWakeAhead`, does this and is called wherever `Timer` starts: in `FormShow`, in `NextWord` after the start, in `WordPainted`, and at the end of `TimerTimer`, so a repeating or restarted `Timer` gets a fresh wake-up each time. Because the helper checks `Timer->isActive()`, calling it at the end of `TimerTimer` is harmless if the tick stopped the timer.

Wherever `Timer` stops, the wake timer must stop too. That covers the stop at the top of `NextWord` and the stop in `FormClose`, so a hidden screen has nothing left running. The header needs the new member pointer and the helper's declaration. I give the timer the object name "WakeAhead" so tests can find it.

The test for the twenty-second delay should find the child timer by that name. It should check that it is active and precise, and that its interval lies between 7900 and 8000 − 16 ms, which is twice the 8 ms slack. The existing check that the next word still arrives stays in place.